Approve kinds are passed around as bare numbers. IsPrintingKind checks 11, 12, 13, 14 and 46. ApproveAllowed switches on cases 16, 18, 19 and so on. The voucher hooks call RunRecordAction with 31 and 16, and the sub-ledger entries are built with 28, 29 and 39. Someone reading this cannot tell what each kind does or which register it belongs to without going to the table. I want every kind referred to by a name that says what it does. Each name should be tied to its register, so a wrong number or wrong register is easy to spot and gets caught.

Right now the approval code treats ApproveKind as a plain integer. IsPrintingKind compares the kind against five literals. ApproveAllowed switches on ten literals, and each case checks one or two u16 flags on the record. For example, kind 18 needs IVVc::Posted set and IVVc::Transferred clear, and kind 31 needs Voucher::Posted clear. The meaning of each number lives only in comments such as "posts it (kind 31)" and in the ApproveKinds table itself. That is the root of the problem. A typo like 28 for 29 still compiles, and the flag being tested belongs to a register the reader has to work out separately.

The fix is to add named constants for every kind that has an operation in the approval header, grouped by area (sales, payments, purchases, ledger and register 18, time sheets and pay, reports). I then use those names at each call site. I keep them as constexpr values of ApproveKind rather than changing ApproveKind into an enum class. An enum class would break the indexing into ApproveKinds, the ApproveKindFirst/ApproveKindLast range, and the templates such as SubLedgerEntry that take the kind as a value parameter. Plain constants keep the numbers and the behaviour exactly the same. Kind 7, the outgoing-payment list's Print, has no operation, and it still gets a name so the header states that fact openly. Kinds not named at all have no operation.

Besides this file, the voucher hooks VoucherAfterInsert and VoucherAfterUpdate need their literals replaced. I must keep their order: post then copy after an insert, copy then post after an update. The SubLedgerEntry template arguments for SMVc, OpenBalVc and PersEntryVc change to the names too. Other callers that still pass raw kind numbers probably exist, and I still need to look for them.

A test should check each named kind against the table. ApproveKinds[kind].reg must equal the register the name refers to, with ApproveAnyRegister for the two report kinds. run must be non-null for every named kind and null for ApproveKindNoOperation. Because the names are built on the same numbers, the existing approval tests, such as the kind-on-wrong-register refusal, should still pass unchanged.